Current 3DMark result files (.3dmark-result) carry monitoring data recorded during the run: frame rate, temperatures, clocks and loads over time. The app has no way to look at it. Users can open, export and print results, but the sensor traces stay buried in the file. I want a View menu with a Monitoring command, also reachable from the toolbar and by keyboard. It should open a window with the charts for the open file. The command only makes sense for current result files. For any other file it should be off, and its tool tip should say why.

Today the command bar is built from two static tables. Commands() lists every button with its picture, caption, tool tip, shortcut, style and handler. Bars() arranges those keys into the menu bar (FILE, TOOLS, HELP), one drop-down per top-level caption, and the toolbar. There is no View caption, and nothing in the command layer reaches a monitoring window. The window itself, frmMonitoring, is being written alongside this, and frmMain gains ShowMonitoring(), which creates the window once, hands it statusText() and raises it. What is missing here is the command that triggers it and the rule for when that command is usable.

I add a VIEW caption and a VIEWMENU bar holding VIEW_MONITORING. It uses picture index 7 and Ctrl+M, and its handler calls form.ShowMonitoring(). The menu order becomes File, View, Tools, Help, which matches the usual layout. The same key goes onto the toolbar after TB_SEP2, ahead of Options and Help Contents. Its initial-enabled field is false, because at startup no document is open and the command has nothing to show. I still need to check that picture index 7 exists in the toolbar image strip.

The harder part is the enabling rule. UpdateCommandState currently turns Close, Save As, Export and Print on or off together with the open document. Monitoring can't simply join that list, because it needs a current-format result and not just any document. I include reading/ResultKinds.h and ask ResultKinds::KindToRead(form.statusText()) whether the open path is Kind::Current3DMark. This assumes statusText() holds the open file's path, which is how ShowMonitoring uses it too. The button is enabled only when a document is open and it is that kind. I could have let the window report "no monitoring data" after opening, and frmMonitoring does have a problem label for files that fail. But greying the command out up front is clearer. The tool tip carries the explanation, "only current 3DMark result files (.3dmark-result) hold monitoring data", and it shows only when a document is open but is the wrong kind. With nothing open, the plain "Monitoring" tip stays, since there is nothing to explain.

SetReadingCommands also has to learn about the new key. It disables a fixed set of buttons while a file is being read and returns their previous states, which the caller passes back as `restore`. If VIEW_MONITORING were left out, a user could open the monitoring window halfway through a load. So I append it to the end of the key list. Putting it last keeps the existing indices of the `restore` vector lined up. After reading, it restores to whatever it was before, and the next UpdateCommandState call settles it properly.

Edge cases. An older-format 3DMark file, or any other result kind, leaves the command off with the explanatory tip. Closing the document turns it off with the plain tip. The monitoring window may stay open after the command is disabled. That is frmMain's concern, but probably worth a look so that window doesn't keep showing a file that has been closed.

Tests should pin down four things. VIEW_MONITORING is disabled before any file is open. It becomes enabled after opening a .3dmark-result example. It stays disabled, with the longer tool tip, for a non-current result file. Triggering it opens a frmMonitoring that shows the open file. It would also help to assert the menu order and that the toolbar contains the new key.